The help tests have grown heavy. They pin details of the built help file that ordinary help edits can change, such as the contents/index file names, the topic-number map and a minimum count of contents entries. They also check the same things, like the start page, in several places. I want leaner tests that each check the viewer's and archive's behaviour once, and stay green when the help content is edited.

Right now `ChmArchive.ReadsTheBuiltHelpFile` asserts the title, default topic, `contentsFile()`, `indexFile()` and that `files()` contains `/about.html`, and then reads many path spellings. A separate `TopicNumbersLeadToTheirPages` test pins specific ids (1000, 1060, 1070, and 999 as missing) to specific pages. These numbers and file names belong to the help project, not to the reader, so renumbering a topic or renaming the .hhc breaks the archive tests for no real reason. I'm keeping the title, the default topic, the `#SYSTEM` exclusion and the read checks, because those exercise the parsing itself. I'm dropping the project-specific expectations and the whole topic-id test. Before I do, I still need to confirm that `topicForId` is exercised somewhere else. If it isn't, it should get a test built on a fixture rather than on the shipped help.

In the viewer tests I'm removing repeated assertions: the window title, the start page that the F1 test checks again, and the `>= 8` top-level contents count. The check that the current item reads "About Romwright" already shows the tree is filled. The F1 test only needs the current page before unload, so I'm going straight through `windows().front()` there instead of keeping a local. The five font-field checks become one tuple comparison. That keeps them in a single expectation and reports every field at once when it fails.